Saving does nothing. The save commands accept the keystroke, but no file is written, no name is asked for and nothing is reported, so any edit is lost on quit. Saving should write lines 0 through the document's last line, each followed by a newline. It should ask for a filename when none is set, and say where it saved or why it could not. The save-as dialog should accept 'x' to back out and ask before overwriting an existing file. If input ends at a prompt, the editor should say nothing was saved instead of hanging or half-writing.

Right now `Save` and `DefineSaveName` are empty stubs. `DefineSaveName` always returns 0, and both `cmd::save_prompt` and `cmd::save_overwrite` do nothing. The header already promises more than this. `Save` is documented to write lines 0 to DocLength, to ask for a name when `file_name` is empty, and to report the outcome. `DefineSaveName` is documented to return 1 once a name is settled. The work is to make the file match those promises.

For writing, I want to build the whole text in memory first and then hand it to the whole-file writer in one call. That writer replaces a regular file through a temporary file and reports any failure as a reason string. Building the text first means a failed allocation leaves the target untouched, and the message can honestly say "nothing was saved". The buffer size is (DocLength + 1) × lsize. Each slot's `TextLength` text plus one newline should fit in one slot's width, so the copy loop needs no further bounds checks. I use a nothrow `new` so that running out of memory becomes a printed message rather than an exception. I expose this assembly as `AssembleText` so it can be tested without touching the disk. I also add `SaveDocument`, which returns a bool for callers and tests, and keep `Save` as a thin wrapper so the existing signature stays.

When `file_name` is empty, `SaveDocument` asks for a name and repeats the question while the name stays empty. A name that is too long leaves the buffer empty, so it simply asks again. End of input returns with the "nothing was saved" message. The name question comes after the assembly. So if memory runs out, the user is told before being asked anything.

The dialog reads into a local buffer, so `file_name` is only overwritten once a name is truly settled. Every decline path leaves it as it was: 'x', end of input, or a too-long name. In those cases `ReadNameAnswer` probably reports the problem itself, and I only add the end-of-input line. If the name is taken, the user can answer 'o' to keep it. Any other answer becomes the new candidate, and the question is repeated with "File exists. Try again" until a free name comes. For "taken" I use `stat`. Success counts as taken, and so does any failure other than ENOENT or ENOTDIR. An unreadable or inaccessible entry therefore still triggers the question. A plain open-for-reading check would treat it as free and replace it silently. `save_prompt` saves only when the dialog returns 1, and `save_overwrite` saves straight to the current name, asking only if that name is empty.

The header comment for `DefineSaveName` should also say that end of input and a too-long name return 0 with `file_name` unchanged.

Tests should cover several things. `AssembleText` on a few grids should check the exact bytes and size, including empty lines before DocLength and a newline after the last line. `SaveDocument` should write a file, ask for a name when none is set, and return false without writing when input ends. The dialog needs checks for each path: 'x', a free name, 'o' on an existing file, a retry that still collides and then resolves, and end of input at each prompt with `file_name` left intact. One more test should confirm that an existing file the user cannot read still counts as taken.